When another program holds the wall journal's database (for example, someone inspecting it in the sqlite3 shell), or the disk is full, the journal gives up. The status bar only ever reports it as stopped. Recording should pause and recover by itself, and the status bar should show that it is paused and why. Old walls also should not be purged while the computer's clock disagrees with the exchange's.

Today the status text in MainWindow reports only the stopped case: it appends "Wall journal stopped: %1" when the journal is no longer running and has a failure. The journal is gaining a passing state. It stays running but writing is held up, it keeps a pause reason, and it emits stateChanged whenever that reason changes. So the status text needs a second branch. When the journal is running and its pause reason is non-empty, it shows "Wall journal paused: %1". I make this branch an else so the two messages can never both appear, although a running journal cannot have the stopped condition anyway.

The status has to refresh when the pause starts or clears. Today only `stopped` is wired to copySymbol, which is probably what rebuilds the status text. I connect stateChanged to copySymbol the same way rather than adding a new slot. The retention purge must also know whether the local clock agrees with the exchange. So in setUpJournal I hand the journal the services' exchange time next to the ticker volumes, before start(). Tests should pin down two things. A held database pauses the journal with no walls lost and resumes once the lock is released. Old walls survive the purge while the clock is off.